Loading an icon file currently puts no cap on how many pictures it may contain or how many bytes those pictures may use. A malformed or oversized icon can therefore make the loader allocate far more than intended. Icon loading should respect the host's configured picture-count and picture-size budgets.

Right now loadIconFile builds a tag list for entry.loadIcon with only LoadTagAttributes (pointing at icon.attributes) and the terminating TagEnd. The loader gets no limits, so it does whatever its defaults are, probably unbounded. The limits belong in the host layer with the other host settings. I'd rather have a shared helper that returns ready-made tag items for the maximum picture count and maximum picture bytes than hardcode numbers at this call site. That way other loaders can reuse the same budget and the values stay in one place. I destructure its result into maxPictures and maxPictureBytes and put them in the array before TagEnd, so termination still holds.

The new host/budgets.h header and loadBudgetTags still need writing, and I need to check that the loader actually honours those tag IDs. A test should load an icon that goes over each budget and expect a failure rather than a huge allocation. A within-budget icon should still load, with its attributes filled in.